When services are attached to a unit, the unit may need its first meter reading, and that question is asked while the whole attach is still being written. The user's answer should never hold a write open, and the header should say what stays atomic.

The header promises that attach is all or nothing. That covers the copied services and parts and also the next counts, which depend on the meter reading. When the unit has no reading of a meter, TakeFirstMeterReading asks for one, and it may switch the meter. That question probably waits on the user, so a single all-or-nothing write would keep a transaction open for as long as the user takes to answer. I would rather split the work than keep one transaction around user input. First the copies are written all or nothing. Then the first readings are asked for with no write under way. Then the next counts are written all or nothing, using the latest reading plus the interval, with a missing interval counting as 1, and no next date.

The cost is that the operation as a whole is no longer atomic. If the third stage fails, the copies stay in place, and the comment has to say so honestly. The failure is still not reported. The implementation of attach has to follow this order, and any caller that assumed full rollback probably needs a look. A test should check that no transaction is open while the first reading is asked for, that the copies stay when the count write fails, and that an id without a row still copies nothing.